The launch tests confirm which page each launch asks for, but not how the page arrives. If the start page stopped pushing its successor in from the right with the usual duration, nothing would catch it. The tests should also pin down the page transition.

Today the launch tests check only the identifiers passed to a page change, in `asked`. The first-launch case checks that the guide is asked for once, even after time moves on. The later-launch cases check that the login page or the shell is asked for and becomes root. None of them looks at the transition style, direction or duration. Other tests set the wider pattern: the page hub test expects a recorded change to read "push fromRight 0.4", and the shell test expects "push fromLeft 0.4" for menu entries. So I want the launch tests to check the fixture's parallel `transitions` list, which holds one entry per call recorded in `asked`.

In both launch tests I assert `transitions` equals a single "push fromRight 0.4". Checking it right beside `asked` pins down that exactly one change happened and that it animated the expected way. The fixture's recording hook already fills `transitions`.